Saving a large bookmark file is slower and more memory-hungry than it needs to be. Every node is first built into a generic XML element tree and then copied again into the XML library's document before any text comes out. With around 100,000 bookmarks that means two full copies of the data. I want the bookmark XML written straight to text instead. The saved files must stay byte-for-byte identical to what is written today, in both indented and flat form, including for names and values that need escaping or that XML cannot carry as they are.

Today the bookmark writer's write_node fills an xml_node_t. It calls set_child_text_ansi, set_child_text_wide and set_child_text_int for guid, type, name, content or description, keyword, tag, url, feedurl, created and modified, and it nests children under a "children" element. The element tree is then printed through libxml2: add_children turns every node into a libxml2 node, running each text through printable first, and the library serialises the result. The cost is in these two intermediate structures. The bytes that come out are fine, and the files already on disk define the format, so any new path has to reproduce them exactly.

I could keep the element tree and only skip the libxml2 document, but that still leaves one full copy. Instead I'll write a small streaming writer in the common XML code. It appends to a std::string as elements are opened, given attributes, filled with text leaves and closed. write_node then calls it directly. The writer has to copy libxml2's output conventions. It starts with the same standalone UTF-8 declaration. In text content it escapes <, > and &, and writes \r as &#13;. In attribute values it also escapes the double quote, tab and newline. Indentation is two spaces per level and stops growing after 30 levels. Names and texts that XML cannot carry go through the same printable cleaning as before.

The cleaning check moves into is_printable, which adds a fast path for pure ASCII. Invalid UTF-8 cannot appear in an ASCII string, and neither can U+FFFE or U+FFFF, so only control characters need checking there. For non-ASCII text it still requires valid UTF-8 and rejects those two code points. Names get a similar shortcut: plain printable ASCII is copied as it is, and anything else goes through printable. An empty name is a programming error.

The hard cases are the ones a hand-written escaper tends to get wrong. These include "]]>", text that already contains "&amp;", bare \r next to \r\n, and control bytes like \x01, \x1F and \x7F. They also include a lone lead byte \xC3, a stray \xFF, an encoded surrogate, and U+FFFE. Names can be odd too: non-ASCII, or carrying a control byte. Deep trees need care so the indentation cap is exercised, and a leaf that is the document element must still print correctly. Misuse should throw std::runtime_error rather than produce a broken document. That covers a text element before any document element exists, close with nothing open, an empty name, and an attribute after child content has been written. finish closes whatever is still open.

The test for the writer itself should not hard-code escapes. It generates a few hundred random element trees from a fixed seed, mixing markup, line breaks, non-ASCII and unprintable pieces into names, attribute values and texts. It adds one tree more than 40 levels deep. Each tree is printed with xml_node_t::to_string and also replayed through the writer, in both indent modes, and the strings must be equal. A second test pins the literal output of finish closing nested open elements, and checks that each misuse throws.

On the bookmark side, a test keeps the old element-tree construction as a reference. It compares the reference bytes with the new output over generated trees that are roughened with awkward wide and narrow strings, lone surrogates included. Note content gets the same CRLF treatment on both sides. Any other callers that save through the element tree probably keep working as before, but that still needs a look.